The main window's register tests have grown into many small cases and one-off helpers that repeat the same setup. The case for a date moved into another year is the weakest. It checks only the title of the second message, so a wrong or garbled refusal text would still pass. It also checks only two data files, so a stray write to another file would go unnoticed. I want fewer, denser cases that cover at least as much as today. The other-year refusal should be pinned by its exact wording and by showing that no file at all changes.

Today the register test keeps a separate `dateMovedToAnotherYearIsRefused` case. It builds its own 2024 and 2023 letter files, selects letter 1 and moves the picker to 2023-12-30. It then clicks modify and delete, answering Ok twice. Afterwards it asserts only that the second message's title is "HIBA", that no input box was opened, that the 2023 Velmar.dat is untouched, and that the 2024 file still holds the original letter's bytes. Meanwhile the `modification` case already sets up a selected 2024 letter with clients and options, and it already has an "all files unchanged" snapshot. The two cases duplicate setup and check different, partial things.

I want to fold the other-year refusal into `modification`. I'll add the 2023 letter file to its setup, and after `selectRecord(w, 1)` move the date to 2023-12-30. I'll snapshot `allFiles(w)` plus the 2023 Velmar.dat, then click modify and delete with two Ok answers queued. The assertion becomes the full message list: two identical `hiba(...)` messages carrying the exact text about the 2024 register against a 2023 date, and the advice to delete and re-record. That is stronger than a title check. The unchanged-files comparison now covers every data file of the year and the lists, plus the 2023 file, instead of two.

Afterwards I clear the messages and put the date back to 2024-03-01 so the rest of the modification flow runs as before. The existing snapshot is named `before`, and I now need that name for the refusal snapshot, so I'll rename the later one to `unchanged`. The old separate case asserted that no input was asked. Here that falls out of the later check that `inputs.value(0).defaultText` is "2": the first input box recorded is the one from the real modification, so none was opened during the refused attempts. I'll leave a short comment saying so. The case comment has to describe the new first step too.

While I'm in this file I'll inline the `picker` helper. It is a one-line wrapper around `find<QDateTimeEdit>("DTPicker1")` used in only a few places, and writing the lookup out reads just as clearly. The `QFile` include probably has no use left; I'll drop it and make sure the file still builds. The two places that compare the emptied entry fields to an empty string and then separately check `txUgyintezo` can become one comparison. Appending `txUgyintezo` to the concatenation and expecting "Kiss Anna" is slightly looser: it would also pass if the name landed in an earlier field. I accept that because the earlier fields hold quite different content in these scenarios. The header comment shrinks to say what the file shows and where the rules are tested.

The same tightening applies across the sibling test files. Data-driven `_data` tables with a single consumer can become a small loop over the cases. The empty-list export can ride along in the export test through a search that leaves the list empty, with the backslash folder name used in the same loop. The F2 client-number case can continue the focus case rather than stand alone. In the list-order file, `store/recordfile.h` may no longer be needed as a direct include, but `store::SetupRekord` is still used there, so I need to confirm it is still declared through another header.

What the merged test must pin down is this. With a 2024 letter selected and a 2023 date, both modify and delete show exactly the other-year error, once each. No file of either year changes, and no input box opens. Once the date returns to 2024, the cancelled and accepted modification behave exactly as before.